The time bound on a grading run is process-wide. One timer breaks the whole program, the same way the break key does. That fails when several runs grade on different threads at once.

Rewinding an opened file moves the position of its only handle, so two readers of the same data get in each other's way.

When a judge's path will not open, the result code alone cannot tell a missing file from a link loop or an over-long name.

I want three things. The bound should apply to each read on its own. An opened file should be readable at any offset. A failed opening should say what was wrong with the path.

Today on Windows, os_arm_time_bound starts a thread of its own, keep_time_bound. That thread waits on the bound_disarmed event for bound_milliseconds. If the wait times out, it sets time_bound_passed and calls break_now, exactly as the console handler does. All of that state is global: time_bound_passed, bound_thread, bound_disarmed, bound_milliseconds and bound_deadline. It is also tied into the break machinery through os_rearm_break_report, which sets break_pending again whenever an earlier run's bound had passed. With two runs on two threads, one run's deadline breaks the other's reads. The posix side has the same shape, with SIGALRM going through on_break. The cause is that the bound was made into a kind of break.

Instead, I will take the bound away from the break key entirely and give it to the reads that can wait. os_read_bounded takes a HostBound. It carries a deadline on a seconds clock, and a passed flag that the read sets. An anonymous pipe cannot be waited on with a timeout, so the read polls PeekNamedPipe. It stops polling when bytes are there, or when the peek fails because the writer is gone or the handle is no pipe. Then it reads with os_read, which reports the data or the end. If the deadline arrives first, it sets bound->passed and returns HOST_USER_BREAK, so the layer above ends the run the way it already does. No thread, event or shared flag is left, and each caller owns its bound. One case deserves a look: a handle that is no pipe goes straight to a blocking read with no bound applied.

For the clock, I add os_seconds_now on QueryPerformanceCounter. The tick count is too coarse for polling at millisecond grain. To avoid a timer tick of latency when the writer keeps up, wait_a_moment yields with SwitchToThread during the first millisecond of waiting, and only after that uses Sleep(1). os_drain_input now receives the bound instead of reading the old global bound_deadline. It uses the same wait, and it restarts waiting_since after each chunk it drops. Its buffer moves onto the stack, since a static one would be shared between threads. The clamp of milliseconds to 4e9 for the DWORD wait goes away along with the thread.

os_rewind becomes os_read_at. It does a ReadFile with the offset in an OVERLAPPED structure on the synchronous handle. That read is positioned, though it still moves the handle's own pointer, which no positioned reader relies on. ERROR_HANDLE_EOF at or past the end counts as success with nothing read, rather than as an error.

os_open_at_once gains a HostOpenProblem out-parameter. It is none on success and other when no slot is free. Otherwise open_problem_of maps the Windows error: file, path or directory errors become not_there, ERROR_CANT_RESOLVE_FILENAME becomes link_loop, and ERROR_FILENAME_EXCED_RANGE becomes name_too_long. Windows has no socket files, so socket never comes from this side. os_path_taken answers whether anything sits at a path. Any error other than file-not-found or path-not-found counts as taken, so a path that is refused still counts as present.

The header, posix.cpp and the callers in the host layer all have to drop the arm, disarm and rearm calls and pass bounds instead. Those callers still need a look. The tests should pin down several things: a read at offset 4 of the eight-byte file returns its tail; a read at offset 8 gives zero bytes and success; a read at 0 still works after that; a successful open reports none. Bounded reads on a silent pipe should be tested to return HOST_USER_BREAK with passed set, and without breaking another thread's run.